Numbers the program reads back from its own text, such as point table cells, currently take "." or "," as the decimal mark whatever the locale is. Only what a user types should get that leniency. Stored text should follow the locale's separator strictly, so that every reader agrees on one notation.

Right now IsNumber accepts "12.5" and "12,5" under both separators. It refuses mixed marks like "1.2,5" and the empty string. PointCoordinate behaves the same way. The forgiving rule for typed input has leaked into the general readers, so a "1,5" in a "." locale passes as a number instead of being refused. I want IsNumber to follow AppContext().DecimalSeparator. Under the default "." it should accept "12.5" and refuse "12,5". After switching to "," it should accept "12,5". The test should reset the context first, because it is global state. The lenient parsing stays only on the typing path. Typed input is then probably written into the table in the locale's notation.

PointCoordinate should take the separator as an argument instead of reading the global context. That makes it a pure function that is easy to compare with the number reader's two-argument form. The table reader, cellNumber, then passes AppContext().decimalChar(). The quick-path comparison tests drop the mixed-mark cases and the locale juggling. The GUI tests set the separator up front through openEvaluated, as if it were fixed at start-up. Those tests should check that a value typed into a point cell with either mark is stored in the locale's form.